The MacSystemSound test fails whenever the sound list is edited, even though nothing the rest of the code depends on has broken. It pins how many sounds there are, which comes first and last, and particular capitalised names, and it checks a hash property that can hardly fail. The test should check only the real contract: every sound's raw value reads back to that same sound, and near-miss strings such as a lowercase name or an empty string are rejected.

Today RawValuesAreTheCapitalisedNames asserts that allCases() returns exactly 14 entries, that the first raw value is "Basso" and the last is "Tink", and that submarine maps to "Submarine". It also checks that two MacSystemSound(pop) values hash the same. Those counts and names are catalogue data, not behaviour. Reordering or adding a sound would break the test while every caller still works. The qHash check compares a value with an identical copy of itself, so it adds little coverage.

I'm keeping the useful parts and renaming the test to match them. For every case in allCases(), fromRawValue(rawValue()) must give back that same sound. "basso" and an empty QString must both produce no value, which pins case-sensitive, exact matching. The test stays correct however the list grows, and it still catches a raw value that doesn't read back or a matcher that loosens. Alongside this I'm dropping the SettingsTab test that hard-codes titles and symbol names, and making the ShareMenu suite register its service only once per process so repeated runs don't add it twice.